The form-binding tests build Qt-widget forms with radio buttons grouped only by their common parent, the way Designer lays them out. Forms may also group option buttons with a QButtonGroup, and that arrangement is never exercised. A difference in how option buttons bind or show their value under a button group could therefore go unnoticed. The suite, and the control conformance table that compares each kit with the standard one, should also cover forms that use a button group.

Today WidgetFormKit makes every QRadioButton as a plain child of root_, so exclusivity comes only from sharing a parent. FormKinds returns two kinds: the standard one and "WidgetForm". The binding suite is parameterised over FormKind, and the conformance table builds controls through every kit and compares what they show with the standard kit's. Because of that, adding one more kind is enough to run all of it against the button-group layout. I would rather do that than write separate button-group cases. A QButtonGroup changes how checked state moves between buttons, so exclusivity is exactly the behaviour that could diverge, and every existing case touching OptionButton should now run under both arrangements.

The plan is to give WidgetFormKit a constructor flag. When the flag is set, the kit creates a QButtonGroup parented to root_, so it is cleaned up with root_. OptionButton then adds each new radio button to that group; other controls stay as they are. The buttons_ member must be declared after root_, so root_ exists when the group is given it as a parent. It holds nullptr when the flag is off, which keeps the existing "WidgetForm" kind behaving as before. FormKinds then lists "WidgetFormWithButtonGroup" as a third kind. The file's header comment should also say that it now feeds the conformance table, and how the two groupings differ.